Configuration settings are read by spelling section and key names as string literals at every call site ("GENERAL"/"EventPollingInterval", "MAIL"/..., "SNMP"/...), with defaults scattered as local constants. A typo silently falls back to a default. Settings and their defaults should be defined once and referenced by name everywhere.

Today PollIntervalSeconds calls CConfigFile::Instance().GetValue("GENERAL", "EventPollingInterval", value) and falls back to a file-local kDefaultPollSeconds of 10. If the key is present, it returns CStrUtil::DecimalValue(value). The same pattern repeats across files: the log level lookup, the mail keys, the SNMP trap keys, the HTTP port with its literal 81. Each one builds section and key strings by hand. Some also compare against "YES" themselves, and the recipient key naming rule lives in a local helper. Nothing catches a misspelled section or key. I am moving these to shared settings definitions so that a key's name, section and default live together.

In this file I switch the lookup to the GetValue overload that takes a setting key, pass settings::kEventPollingInterval, and return settings::kDefaultEventPollSeconds. I drop the local constant. The parsing path stays as it is. The shared default must be 10 to keep behaviour unchanged. A test should pin down three cases. A missing key gives that default. A present key is parsed with DecimalValue. The new key resolves to the GENERAL section and the EventPollingInterval name.